The copy-paste benchmark reports only total copy and paste times. It says nothing about how long the GUI thread is blocked while a paste runs. That number is what users notice as a frozen window, especially when a large document is checked. The benchmark should report the paste's worst GUI-thread stall, and how much of that stall was busy work.

Right now copyPaste in the benchmark times the copy and the paste with one elapsed timer and prints "copy … s, paste … s". TablePaste::start now reads the clipboard, then hands the whole-document check to the job runner's pool and returns at once. The work that matters for responsiveness is therefore no longer a single synchronous call. A wall-clock total cannot show whether the window stayed responsive during the check, the question and the job. I want the longest stall of the event loop during the paste, plus how much of that stall was real work rather than waiting.

I start a GuiStallMeter immediately before TablePaste::start, so the synchronous part of start counts too. I call served() right after start returns, which probably closes out that first stretch. The meter stays alive until the loop ends, and then I print longestMs and longestBusyMs next to the existing timings. The exit status stays driven by `pasted`. The meter's exact semantics for served() still need a look.